Two kinds of browser client cannot use the server today. A page on another origin that sends a header of its own makes the browser send a CORS preflight (OPTIONS) first, and that preflight is not answered, so the real lookup never goes out, even when the origin was allowed with --allow-origin. Sites that use jquery.jpostal also cannot point its data URL at the server, because nothing serves its per-prefix files at /jpostal/NNN.json. Both should work, and both should be covered by tests, so that existing front-end code can use the server without changes.

The server already has --allow-origin: a GET from an allowed origin gets access-control-allow-origin and "Vary: Origin", and the existing ServeOptions test checks that. A preflight is another matter. The request parser keeps only method, target, origin and range, plus an If-Range flag, so it does not record what Access-Control-Request-Headers asks for. StatusText also has no text for 204, which suggests preflights are probably being refused now. So I need to keep that header, answer OPTIONS with a 204 when --allow-origin is set, and go on returning 405 without it, so a server started without the option shows no CORS at all.

For the preflight reply I want one place that builds the CORS lines, used by both the preflight and the normal replies, so that a lookup after a preflight carries the same allow-origin. With "*" the reply says "*". With a single configured origin it names that origin. With several, it echoes the request's Origin only when it is in the list. An origin that is not in the list still gets a 204 but no allow-origin, and the browser then blocks the lookup by itself. The asked-for header names are sent back only when they look like a list of names: letters, digits, and "-_., ", up to 1024 characters. Anything else, such as "x-token; evil=1", is dropped, so that such request text never ends up in the reply head as it was sent. Allow-methods gets GET, HEAD, POST, and max-age is 86400.

A 204 must not carry a Content-Length, and the connection has to stay usable afterwards. The test helper for preflights therefore sends /healthz on the same connection after a 204 and counts a failure there as a failed preflight. The table-driven test covers five cases: no origins, "*", a matching origin from a list, a non-matching origin from a list, and a malformed header list. For the 204 cases it also checks that the following GET repeats allow-origin and Vary.

For jquery.jpostal, the plugin requests /jpostal/NNN.json with ?referer=...&callback=...&_=... appended, and it expects a script that calls jQuery_jpostal_callback with an array. Each record is "_" plus the code, then prefecture, city, town, street, office name, and half-width kana readings of prefecture, city and town. Street and office stay empty for areas. I will follow the yubinbango route: the first entry of each code, cached per edition and prefix. The route accepts only three digits followed by ".json". The test checks that 73.json, 730.js and abc.json return 404, that 000.json returns an empty array, and that the content type is "text/javascript; charset=utf-8".

The plugin fills in the prefix's own record while fewer than seven digits are typed, so that record goes last. It keeps only what every area under the prefix has in common, and offices are left out of that comparison. When the prefecture differs, the city is cleared too. Under 731 the cities differ, so the test expects ["_731","広島県","","","","","ﾋﾛｼﾏｹﾝ","",""].

To avoid hard-coding the whole list, the test compares it with the existing /yubinbango/731.js. There must be one record per code plus the prefix record, each record must have nine fields, the prefecture must be 広島県, and city and town must match the yubinbango record. One reading is spot-checked: 7315143 reads ﾐﾔｹ, because with duplicate codes the first entry is the one kept.